Every time the game asks for an image or an animation, it opens the file again and decodes it again, even when nothing about the file has changed. That wastes time on repeated loads. Decoded frames should be reused while the file a lookup would read is still the same file and the same version. If a loose file is added, replaced or edited, the next load must see the new bytes.

Right now the storage's Open searches loose files under the data folder first and then the archives in order, and it reports where the file came from. The game-data loader calls Open and decodes on every request. To cache the decoded frames safely, I need a cheap way to ask the storage which file Open would pick now, and which version of it, without reading it. So I am adding a stamp record and a Stamp method that make the same choice as Open. An archive entry is identified by its source alone, because a mounted archive does not change. A loose file is identified by its path plus the stat data: device, inode, size, modification time and status-change time in nanoseconds. Size alone is not enough, since an edit can keep the same size. A loose file that has disappeared since FindLooseFile found it falls back on the archives, just as Open would.

The tricky case is a file written so recently that another write might leave its times unchanged. For that I add a `settled` flag using IsSettled from LooseFile.h, and nothing is kept under an unsettled stamp. Equality is defaulted so a kept stamp can be compared with the one taken now. Tests should pin down these cases: an archive stamp, a loose file overriding the archive, a same-size edit giving a different stamp on the same inode, a long settling age giving an unsettled stamp, and a missing file returning false.